Result lists get heavy when they are large. Every line is held as its own decoded Unicode string, so a list of a hundred thousand lines pays for twice the characters plus a separate allocation for each line. Sorting and the in-list find then work through those strings one at a time. Large lists should cost little more than their text, and should sort and search quickly. The order must not change: character by character, with a-z taken as capitals, equal lines keeping file order. The find must also keep its current behaviour.

Today a ListLine holds a QString and a position. ListResult keeps a std::vector of them and tracks `longest` as a character count through `add`. The sort and the find are free functions in ResultLines that take that vector: `sortFolded`, `compareFolded` on two QStrings, and `containsFolded` with an A-Z lower-cased key. The records are stored in Windows-1252, so each line is decoded byte by byte into 16-bit characters and then allocated on its own. For large lists that doubles the text and adds a heap block per line, and the sort compares strings through pointers scattered across memory.

I want to keep lines as the bytes they come from. A new LineList stores all the text back to back in one QByteArray, with a small index of offset, length and position per line. Appending is cheap. Merging two partial lists only shifts the offsets. Decoding happens only when a line is shown, through `text(i)`. `longest` moves into the list and becomes a byte count. In Windows-1252 one byte is one character, so the widths stay the same. ListLine stays as a single copied-out line with `bytes` and a `text()` that decodes it.

The sort has to match the old order exactly. Comparing raw bytes is not enough: the weight of a byte is the Unicode code of its decoded character, so é (0xE9) must sort before € (0x80) even though its byte is higher. I plan a per-byte table of weights with a-z raised to capitals. From that I build a one-byte rank among the distinct weights, so ranked text compares like the weights. The sort can then work on windows of sixteen ranked characters packed into two 64-bit numbers and go deeper only where lines tie. That is much faster than a general comparison per pair. Stability has to hold because equal folded lines keep file order. `compareFolded` stays as the reference, now taking two byte views. The find matches against the bytes with A-Z folded, as before; an empty key still finds nothing.

Several edge cases need care. Lines can be shorter than a window, so the window length has to be part of the key, or "Alfa" and "Alfa" followed by a rank-0 byte would tie. Lines can share long prefixes. Bytes in the C1 range and 0xFF must rank correctly. Offsets are 64-bit, but a single line's length fits in 32 bits.

Callers change as well. Anything that built ListResult through `add` or read `result.longest` moves to `lines.append` and `lines.longest()`. The line formatter should produce bytes directly rather than QStrings. The views that display lines have to decode through `text(i)`. I still need to check every user of the old vector.

The tests should keep the fixed sort case and extend it with "€ uro", "é" and a shared-prefix line. They should also compare the fast sort with a stable sort by `compareFolded` on a few thousand random lines over awkward bytes with long common beginnings. The in-list find cases should carry over unchanged on the new list type.